Once the start message ends, the game never reaches robot selection. Instead the run drops back to the title screen. Players need to be able to choose their robots on the select screen and then see the pre-fight screen, so that a match can later follow from it.

Right now AppIdle runs the limit menu's StartStage among other states and draws their matching screens. Apart from the error screen, it has no case for the select state or the pre-fight state, so both go to default and do nothing. ToSelect currently just calls ToStart, which sends the run back to the title. I'm dropping that fallback from the lifecycle code. The select and pre-fight stages then need their own dispatch in the idle loop: SelectStage and BeforeStage for the logic, and Draw_Select and Draw_BS inside the back-buffer drawing block. The robot pictures have to sit over the text layer, so I draw them with Draw_Select2 after BackDC is released and before the Flip, and only while GameState is kStateSelect.

FormShow also has to reset the fighters and the shot pool, build the dummy weapon and the default motions, and fill the roster. A two-player end-to-end test should check that the run gets from the start message to kStateSelect. It should pick the robots and confirm that the picture cells land on the back surface. Then it should reach kStatePreFight, and, since no fight exists yet, return to kStateTitle.